The main window starts up with nothing in it. It has its title band, menu bar, fonts and timers, but it creates none of the view controls or the toolbar, and it never opens the view the user last had. The search-field settings set only internal letters, so the search-field combo boxes don't show the stored choice. The date range is computed but never appears on screen. On launch, the window should build its views and toolbar, start them in a sensible state, show the saved search choices and today's range, and open the saved view.

Right now OnMainCreate does the following: makes the control-colour brushes from a local colour array, creates the menu bar, fills in ActivateInfo, and turns the two stored search fields into letters through TakeSearchFieldLetters. It then sets today as CurrentDate and the range, sets InputMethodList.count, creates fonts, reads the OS version, sets up the contact list columns, marks the three databases seen and starts the timers. Nothing creates a child control, and CurrentView is never acted on. The window comes up as a shell, and the paint handler even notes that the contact view's layout is still to come.

The fix is to create everything in OnMainCreate and in the right order. CreateAllViewControls and a toolbar step (the strip plus the per-view toolbars) have to come first, because the later steps need real handles: the search combos, the range labels, the lists to hide and the index bar buttons. The fonts are created before anything else touches them, so SetViewControlsFont runs right after CreateAppFonts. EnterSavedView runs last, after the timers, so the view opens on a fully built window.

For the search fields, I replace TakeSearchFieldLetters with one helper that takes the setting, a pointer to the letter and the combo. It keeps the old SearchFieldLetter behaviour for the letter. It selects the combo entry only when the setting is within 0 to below kSearchFieldCount and the combo exists, so a damaged value leaves both letter and combo alone rather than sending a bad index. SetTodayAsCurrentDate writes RangeStart and RangeEnd into their labels, guarded by null checks, so it still works if it is ever called before the labels exist. The brush colours move out of the local array into a shared table, kCtlColorBrushColours, which other colour code can probably reuse. The brush loop itself stays the same.

To open the saved view, I send WM_COMMAND with IDC_CONTACT_VIEW_TAB plus CurrentView to the window instead of calling a switch routine directly. That way startup takes the same path as a tab press: the main window's new command handling recognises view commands and calls SwitchView. A CurrentView outside 0 to below kViewCount sends nothing and leaves no view shown until the user picks one. The other starting state is set here as well. Every DetailMode is 'M', both sort keys are 'D', the memo pick choice gets its default string, FromTodayRequest is false, ContactSubView is 'S', IndexTab is kIndexTabAll and ContactCardPanel is 0. Every ViewStale entry is set to 1 so each view reads its data on first display, and the first index bar button is put into Latin input. The day-name labels and the schedule, anniversary, task and memo lists start hidden and are shown only by their own views.

Outside this file, a restore marks all views stale and goes back to the contact view. The main window also needs WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOREDIT handling, and its paint handler should lay the contact view out for the input panel instead of leaving the contact view area unpainted. Those changes go in alongside this one.

Tests should check several things. A stored search field from 0 to 3 selects that combo entry and the matching letter, while an out-of-range value changes neither. The range labels read today's date. The later lists and day-name labels are hidden after creation. A valid saved CurrentView is entered at startup, and an invalid one leaves no view switched in. Destroying the window should still undo everything creation made.